The incremental scorer's best row sometimes differs from the top row the full formula search reports for the same cases. Three mismatches cause this. It gives points to candidates that are really a fixed number in disguise, which the search never scores. It computes the per-wheel operator on wheels that were not drawn in an extraction, which the search skips. When several candidates tie on the highest Cop, it takes the first of them and ignores Tot. The incremental scorer should reproduce the search's top row exactly, because it exists to stand in for that search cheaply.

The incremental scorer keeps packed sums per candidate, with Cop in the high bits and Tot below BitTot, and adds to them as cases change. In `migliore` it takes the maximum, rounds it down to its Cop level as a threshold, and returns the first candidate at or above that threshold. That is the first candidate with the highest Cop, whatever its Tot. The header comment claims this matches the top row of cercaFormule. It does not when two candidates tie on Cop: the ranking there never moves a row ahead of one that beats it or equals it and entered earlier, so a later candidate with the same Cop and a higher Tot comes out on top. The packed value already orders by Cop and then Tot, and `std::max_element` returns the first maximum. So the fix is to take that element as the answer and drop the threshold search. I need to update the header comment to say "highest Cop and, among those, the highest Tot".

The second mismatch is in `applica`, in case 6, the per-wheel operator. It loops over every wheel `r < Ruote` and builds a `ValoriOperatore` for each, even when `a_.ruotaEstratta(c.d, r)` is false. The search does not compute on a wheel that was not drawn, so I should skip those wheels with `continue` before filling the values.

The third mismatch is the fixed candidates. Some candidates of a table-driven operator give the same forecast whatever the input, so they are a constant in disguise, and the search never scores them. The scorer currently counts their hits. The table comes from `tabulaOperatore`, which returns an `EsitiTabulati`. That result also holds what `candidatiFissi(tipo, t)` needs to list those candidates. So rather than keep `tabella` returning only `.esiti`, I will have it take the `Blocco`, set `b.tavola`, and store the list in a new `b.fissi` vector. The switch in `applica` then just calls `tabella(b, ...)` for types 1, 4, 2, 3, 5 and 7.

After each block's per-case update, I zero `s[i]` for every index in `b.fissi`. That way a fixed candidate's share stays 0 and its sum never rises. Zeroing every time is cheap, since the list is short.

Edge cases: for blocks whose type has no table (6 and default), `fissi` stays empty, so the zeroing loop does nothing. In `migliore`, the early return when the top Cop is zero still applies before `massimo` is used, so an all-zero state still yields an empty result. `candidatiFissi` is used here as the search uses it; I should check that it gives indices local to the block's candidates, matching how `s` is indexed. I also need to change the private declaration of `tabella` in the header.

For tests, I want these cases to give the same top row as the full search. First, two candidates tied on Cop where the later one has the higher Tot. Second, an extraction with an undrawn wheel and a type-6 operator. Third, an operator with a candidate that always produces the same number, which must never be picked even if it would hit most often.